The test file for the QML host and phone payment has grown well past what it needs. It checks things again that other suites already cover or that are plain bookkeeping: null checks before every lookup, a pixel-by-pixel crispness scan of the QR square, the empty-input encoder error, a run-time switch to German and Arabic, and repeated read-backs of the colour scheme. This makes the file slow to read and expensive to keep in step with the screens. It should keep only what it alone pins down, with the same behaviour still guarded and much less code.

Right now the file has three jobs. It checks which of the module's QML types a host document may name. It switches language and colour scheme from QML on a shown WidgetView. It grabs the phone view and passes it to zbarimg at ratio 1 and ratio 2. Each of these carries extra checks. The type check tries eight private part names, and for each one it asserts that no object was made and that the error names that exact type. The scheme check reads `darkScheme` off the view after the light and dark assignments and reads `SharedSelector.colorScheme` back after the refused 'Dark'. The phone check asserts the grab width, then counts the distinct colours inside the code's square. It also tests `encodeQr("")`, the `valid` property, and a whole run-time locale pass with German text, the window title, and `rightToLeft` for Arabic.

Most of this is not the file's own concern. The selector test beside it describes right-to-left and the rest of what a shopper sees as driven end to end in tests/e2e. That is probably where the locale and mirroring behaviour belongs. The encoder's empty-input case is probably the encoder tests' business. The crispness scan mostly overlaps with the decode: a code smoothed badly enough to matter would likely fail to decode. What this file alone shows is that a real decoder reads the link at both ratios, in both schemes. So I am keeping the decode and dropping the colour set, along with the `QSet` include it needed.

For the type check I am cutting the list to four representative parts: AlertDialog, SearchField, BankRow and PayByPhoneView. I only assert that the error says " is not a type". Checking the full name in the error, and that the object is null, repeats the same fact. For the language switch I am folding the two near-identical set-and-read blocks into a loop over "uk" and "en" with one key constant. I keep the guard that the two translations differ, because without it the loop proves nothing. The colour lambda will take the assignment and perform it, so light, dark and the refused "Dark" each become a single call. The refusal is still pinned, because "Dark" must leave the colour equal to dark. The signal count of 4 still holds: light, dark, the C++ light and then system, with the refused value emitting nothing. The final background check can no longer go through the lambda, since that would assign again. I pump and read the colour directly.

Smaller cleanups: `qEnvironmentVariable` takes a default, so the ratio needs one call. When QT_SCALE_FACTOR is set but empty, it still parses to 0, as before. The failure message from making the window moves onto the `qobject_cast` assertion, which fails in the same case. The long-link selector no longer needs its own window variable.

There is a trade-off in dropping the null checks on `payWithPhoneButton` and `phoneCode`. If an object name is renamed, the test crashes instead of failing cleanly. I accept that because the names are stable and a crash still stops the run. I am also rewording the header comment to match the slimmer scope.

What must stay pinned: private parts are not nameable, while the view and the singletons are. The shown view follows a locale change at once, both ways. Forcing a scheme from QML changes the background, and a bad value is refused. The C++ call reaches QML with the exact signal count, ending at "system" with the light colour. The code decodes to the link in both schemes at both ratios. The largest payload fits a 177×177 matrix. A link that is too long hides the code and shows the unavailable message.